Converting an archive to a self-extracting program leaves the output file without the program's permissions: it ends up with an ordinary new file's permissions (0666 less the umask) and cannot be run directly. The converted file should get the program mode, less the umask, when written.

Right now RunConvertToSfx calls fchmod with ProgramMode on the temporary file after the read-back check. It then calls replace with no original. Inside replace, settle sees a null original and calls fchmod again with 0666 less currentUmask(), which silently undoes the program mode. The only mode for a new file that replace knows is 0666. Chmodding again after the rename would be racy and would add another failure path. So I let the caller say which mode a brand-new file takes: settle and replace get a newFileMode parameter. In the header it defaults to 0666, so existing callers keep their behaviour.

The SFX path passes ProgramMode and drops its own fchmod. That also means the umask now applies to ProgramMode, which matches how other new files are treated. When an original exists, newFileMode is ignored and the original's mode and group handling stay as before. A test should check that a converted SFX has ProgramMode less the umask. It should also check that an ordinary new archive still gets 0666 less the umask.